Several source lines in the zlib deflater wrapper run past the project's line-length limit. Examples are the deflateInit2 call in the constructor, the one-line TakeBack body, and the OfferRoom call that sizes output room from deflateBound. The same overlong lines appear in the movie writer, the bench helpers and the tests. The code should be wrapped to the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now ZlibDeflater builds its stream with a single long deflateInit2 call. TakeBack is defined on one line: it shrinks the output vector by the avail_out that zlib left unused. Inside Append's loop, OfferRoom gets the larger of kMinOutputGrowth and deflateBound for the pending input, all on one line. Those lines go over the column limit the rest of the project seems to follow. Other files show the same problem, including the DeflatingMovieFile Feed subspan, the bench InflateAll signature, and the long test case initializers. Nothing is wrong with the logic. The problem is only that the formatter's output and the checked-in text disagree.

I'll rewrap in the clang-format style. Long calls break after the assignment or at argument boundaries, with continuations aligned under the opening parenthesis. The one-line function body becomes a normal braced body. Rewording the code or adding temporaries to shorten lines would touch more than layout, so I'm avoiding that. I have to leave every token unchanged, especially the static_cast around deflateBound and the std::max ordering, so that the room offered to zlib stays exactly the same. No test is needed beyond confirming that the existing deflate and movie round-trip tests still pass and that a format check reports nothing. I'll run the formatter over the whole project so the other files end up consistent too.